Trace redaction currently treats every "id" member as an element name, so it never hides a token-shaped value under "id". One example is a JSON-RPC request id shaped like a signed token. Such a value leaks into trace events unredacted. An "id" should count as an element name only inside a selector object. Elsewhere it should get the usual dotted-token judgement. Replies must still carry the id exactly as it was sent.

Today the string rules exempt "id" the way they exempt "resourceId", "contentDesc" and the other element and screen names: a dotted run like com.example.app.login.primaryActionButton under "id" comes out unchanged. That exemption is right inside a selector, where "id" names an element. The same key also appears elsewhere, for example as a request id in rpc events. There a token-shaped value should become "[REDACTED:token]". So the decision has to depend on where the object stands, not only on the key. A selector object is the value under "selector", or an element of the array under "selectors". "target" still judges shape.

In this test table, with no selector context, "id" now expects "[REDACTED:token]" while the other element names stay as given. The bundle read-back path, writeJsonValueRedacted, needs to learn selector context and have its doc comment updated. The streaming writers need the same, for object(), value() and raw(), so that direct writing and reading back agree. I would pin the nesting edge cases: an array under a selector's "id", and an object nested inside a selector.